Making a schema strict can inline a chain of `$ref`s that nest the result deeper and deeper, with no cycle to stop it. Nothing limits this today. A long chain can exhaust the stack, and even a shorter one can produce output our own JSON reader refuses to read back. The rewrite should refuse schemas that nest past the depth the JSON reader accepts, with an error that names the path where it happens.

`StrictRewriter::rewrite` walks the value and inlines references as it goes. Each inlining can make the walk go one level deeper. A chain of definitions where each "items" points to the next one through a `$ref` with a sibling key has no cycle, so cycle handling never stops it. The depth grows with the chain, and the recursion risks the stack. I want the same bound the JSON reader enforces, so I'll include "json/reader.h" and use `kJsonMaxDepth` rather than a new constant. Then anything the rewriter accepts can be parsed again. The check goes at the top of `rewrite`, before the inlining loop. It compares `path_.size()` against the limit and returns `CoreError::session` with "Schema nests deeper than 127 levels; path=" plus `path_tuple()`. The root object counts as the first level.

The test needs to fix the boundary exactly. I'll write a helper that builds a chain of n definitions. A chain of 125 must succeed and `parse_json` must read the output back. A chain of 126 must fail with the full path ('$defs', 'D1') followed by 125 'items'. A chain of 20000 must also fail with that message prefix and not crash, because the check stops the walk early.